When preprocessing shrinks a line, it drops the blank in front of a name that begins with an umlaut or ß, so "dim ä[3]" turns into "dimä[3]" and the name joins the keyword. Names may begin with these letters, so the blank has to stay.

Today istAbisz only accepts bytes from 'A' to 'z' in code order, and istWortzeichen is built from digits and istAbisz. The CP1252 umlauts and ß (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF) are all above 'z', so they do not count as word characters. Whatever decides whether a blank between two tokens can be dropped probably asks istWortzeichen on both sides. A name that starts with an umlaut therefore loses its blank and merges with the word before it. istNamenszeichen already lists these bytes inline, so names may clearly contain them.

Rather than keep a second copy of that list, I am moving the umlaut test into a new istUmlaut. istAbisz will accept those bytes too, and istNamenszeichen will reuse istUmlaut. The header comments need updating, and istUmlaut has to be declared there. Widening istAbisz rather than only istWortzeichen could affect other callers of istAbisz, so those still need a look. A test should check that "dim ä[3]" keeps its blank, and that each of the seven bytes counts as a word character.